The covering-code search behind key generation runs a single search on a single core, so on a multi-core machine most of the hardware sits idle while a user waits minutes or hours for a small code. It should run several searches side by side, each with its own seed, and all of them should carry on from the smallest code any one has found. The caller should choose how many to run, with a sensible default of one per core. The progress callbacks and abort checks must still happen only on the caller's thread, and the result must stay correct.

Today KeresLefedes does everything on one thread. It seeds a code greedily, then shrinks it with tabu steps, and the matrix method, the exhaustive search and the symmetric search take turns with that loop. The best code and its timestamp are written straight into the result `e` inside `feljegyez`, which also fires `ujLegjobb` right there. `folytat` moves the gauge and checks `AbortRequested`. Because progress, result and stopping are all mixed into the search body, I can't just launch the body on several threads.

So I'm pulling the search body out into a free function `Kereses` that knows nothing about `e`, `progress` or the callback. What the searches share goes into a small object: the smallest code so far, kept under a mutex, with its size also kept atomic so the hot loop can poll it cheaply; the timestamp of that code; the "proved smallest" flag; and a stop flag. `kesz` becomes a shared check against the lower bound, `celMeret` and `legkisebb`. Each search gets a `kint` predicate. The caller's search gets one that reports new sizes through `ujLegjobb`, moves the gauge and reads the abort flag, all on the caller's thread. The other threads only see `!vege`. After the caller's search returns I set `vege`, join the others, and build `e` from the shared best code.

I considered letting every thread call the progress object behind a lock. I rejected it because the header promises that callbacks arrive on the caller's thread, and UI code behind IProgress probably isn't thread-safe. I also keep the exhaustive search only in the caller's search (`fo`). It is deterministic and would do identical work in every thread, so the other threads spend that share of their time on their own methods. Sharing happens by adoption: at the start of each attempt, and every 256 iterations alongside the other methods, a search takes over a strictly smaller shared code, along with the time it was found. That time matters because `teljesSoron` compares the time since the last improvement against `TeljesNagyIdo`.

There are several edge cases. If thread creation throws `system_error`, I run fewer searches instead of failing. An exception in any search is captured per slot and rethrown only after every thread has been joined, so no thread is left running. `jelez` reports a size only if it is smaller than the last one reported and within `maxMeret`. Since it polls the shared size rather than every find, an improvement made and beaten between two polls is never reported. The final call to `jelez` makes sure the last size reported equals the size of the returned code. The thread count is clamped between 1 and MaxSzalak, and 0 means `hardware_concurrency`, which may itself return 0; the clamp then gives 1. Each extra thread's seed is `mag` offset by a golden-ratio multiple of its index, so runs differ between threads but stay reproducible per seed.

Outside this function, the settings struct needs the thread-count field and the constant. The declaration's comment should say the callbacks run on the caller's thread. GenerateKey's settings should pass the count through.

A test should run four searches on a small problem with a target size. It should check that `ujLegjobb` and the progress calls only ever happen on the caller's thread, that the sizes heard strictly decrease, that the last size heard equals the size of the returned code, and that the code really covers. A second run on a larger problem should abort after a few polls. It should show `megszakitva` set and return promptly, which proves the other threads saw the stop rather than running out the hour.